When the table is being edited and a cell override record is set, reset or cleared, the open edit keeps going against a record that has just been replaced or removed. The same happens when rows or columns move or their default cells change. The table needs to hear about these changes before they happen so it can end the edit first. Internal tidying after a cell component goes away should stay silent.

Right now the cell store only signals after the fact, through OnChange from Changed(). SetAttributes swaps the record in place, and Clear frees every row. Neither gives the owning table a chance to stop the editor before the record it edits is gone. I am adding an OnChanging hook that takes the row and column. SetAttributes calls it after the range and acceptance checks, so a rejected or out-of-range call announces nothing. The header comment says ResetAttributes should announce too, so I need to check whether it goes through SetAttributes. Clear calls the hook with -1, -1 after its early return on an empty store, and the table treats a negative row as "end any edit." The rows and columns lists get matching Changing hooks, and the table maps all of them onto StructureChanging.

RemoveCellRefs already muted OnChange while it reset the emptied records. It has to mute OnChanging as well, because the cell is already going and DropCell handles the editor. I use std::exchange to null both hooks instead of std::move. A moved-from std::function is only in an unspecified state, so nulling it is the reliable way to silence it. A test should check that OnChanging fires for the active cell on SetAttributes and fires once on a non-empty Clear. It should not fire on an empty Clear, on rejected cells, or during RemoveCellRefs.